Discovery hardening tests only exercise hostile replies sent straight back to a client. Nothing checks what happens when malformed announcements arrive on the multicast group itself. The hostile-datagram test helper needs a way to push arbitrary datagrams to a chosen address and port. That would let a test confirm that bad announcements are dropped with a clear log line and that a later sound announcement still gets listed.

Today HostileDatagrams binds a socket, waits in serve() for requests, and replies with whatever answer() has queued. It can only respond. It never originates traffic to an address of the test's choosing, so the multicast listener of the process's own discovery client cannot be reached with crafted announcements. I'll add a sendTo(address, port, datagram) helper on the same fd_. It parses the address with inet_pton and fails when that parse fails. It fails again when sendto writes fewer bytes than the datagram holds, so an oversized payload shows up as a test assertion, not a silent loss. Before sending I set IP_MULTICAST_IF to INADDR_LOOPBACK so group traffic leaves through loopback and comes back to this host, instead of going out an arbitrary interface.

The header needs the declaration. The new test sends each malformed case to discovery.getScope() on getPort(): garbage, version 0, a data length past the end, and 60000 bytes. For each one it waits for the matching log line. It then sends a sound record and expects the server to be listed exactly once.